The structured-append test builds its own QR pictures. It runs qrencode in structured mode to get the parts of a long message, and it pastes them side by side onto one sheet. Both helpers sit in an anonymous namespace in that one test file, so no other test can scan a multi-part QR set without copying them. Move this into the shared test helpers so other scanning tests can reuse it. The structured-append test should keep checking the same things: three parts, found and joined in any shown order, with gaps reported for missing parts.

Today the structured-append test file has two local helpers. structuredAppendParts looks up qrencode on the PATH. It runs qrencode with -S, version 4 and module size 4 in a temporary directory, writing part.png, and then loads the part-*.png files in name order. It returns an empty list if the tool is missing, the run times out or the exit code is non-zero. sheetOf pastes the images left to right onto a white Format_Grayscale8 sheet. Nothing else can use either helper, and the shared code-image helper already draws codes onto a Format_RGB32 sheet through codeSheet. So the right home for both is that shared helper, in the Test namespace, beside codeSheet.

I take the text and directory path as parameters rather than the QTemporaryDir and the file-level longText. That way a caller can split any message and place the files wherever it likes. I also tighten the failure check. A crashed qrencode can leave an exit code that does not signal failure, so I require exitStatus to be NormalExit before I trust exitCode. The sheet becomes Format_RGB32 to match codeSheet, so every scan test feeds the scanner the same pixel format. I name it sideBySide, since it is general and not tied to structured append.

There is one edge case. With an empty list, the old code built a 0×0 image, which is null, and painting onto it is pointless. Clamping width and height to at least 1 gives a valid white pixel instead. I keep the 60000 ms wait and the name-sorted file listing. The sort matters, because the header promises the parts come in sequence order, and the test indexes parts[index] by that order.

In the test file the QDir, QPainter, QProcess and QStandardPaths includes go away, and codeimages.h comes in. The test calls Test::structuredAppendParts(longText, directory.path()) and Test::sideBySide(shown). The helper's header needs doc comments for both functions. The build probably already links the helper source into this test, since scanimagerunner tests use codeSheet, but that is worth checking. The test itself should keep pinning down what it did: exactly three parts, one found result per shown part, and correct joins and gaps.